When a header names an external binary file, the block keeps only the final resolved path. A relative name has already been joined with the header's directory, so the header key, the name as written and the directory it was resolved against are lost. Whatever happens just before the file is opened, whether a check or a failure message, can then only describe the joined path. Blocks should keep where their external binary file came from, so the pre-open handling can refer to what the header actually says.

Right now `binary_file_path` returns the name unchanged when it is empty or starts with '/'. Otherwise it prefixes the directory that `getpath_vif` derives from the header file's name. Both `read_general_block` and `locate_block` overwrite `BinaryFileName` with that result, so the original string and the directory are gone by the time the binary is opened. Opening itself now goes through `open_external_binary(*block)`, which takes the whole block rather than a path. That only helps if the block carries the provenance.

I'll replace the path helper with `set_external_binary`, which fills the block directly. It clears `BinaryFileKey`, `BinaryFileGiven` and `BinaryFileDirectory` and sets `BinaryFileName` to the given name. When the name is empty it stops there, so nothing stale survives. Otherwise it records `KBinaryFileName` as the key, the name as given, and the directory, and prefixes the directory only for relative names. An absolute name keeps its directory too, which the check may want.

In `read_general_block` the source is `general->BinaryFileName` itself. The helper assigns to that same field, so I pass a copy to avoid reading through a reference to a string that has already been overwritten. Other writers of `BinaryFileName` need to keep the new fields consistent. The BSL frame insertion sets its own key wording and strips the directory prefix to recover the given name. The flush path clears all three fields when data moves inline.

Tests should pin down four things. A relative name resolves against the header's directory and records the given name. An absolute name stays untouched. An empty name leaves all fields empty. Re-locating a block never leaves stale provenance behind.